The help window hands web links, and the page itself through "Open in web browser", to the desktop. On a desktop with no web browser or mail program, nothing visible happens. The request fails with only a line on stderr, and the user is left guessing. The window should say so when nothing could open the address, and it should stay on the page it was showing. For the page itself, the message should point out that all of the help is already in this window. For a web link, it should name the address. The notice should go away once something does open.

At present, FollowLink shows local targets in the QTextBrowser and passes everything else to OpenUrl, and the browser button passes Place() to OpenUrl. OpenUrl returns void. It either calls the test opener or calls QDesktopServices::openUrl and throws away the bool that openUrl returns. That bool is the only sign that the desktop had no program for the address, so nothing in the help window can react to a failure. The first step is to make OpenUrl return bool and to make the opener set through SetUrlOpener a function returning bool, so the test opener can say whether the "desktop" opened the address. Every caller of SetUrlOpener then has to return a value. The WindowTest fixture gets a DesktopOpens flag that defaults to true. Other callers of OpenUrl, such as the about form, still need a look, but ignoring the result stays valid for them.

I'll put the handling in one private OpenOnDesktop in THelpWindow, used by both the browser button and FollowLink, so the two paths behave the same. For the notice I'm choosing an inline QLabel in the button row rather than an error box. An error box would be loud for something this harmless, and the fixture collects ErrorTexts, which the new test expects to stay empty. The label wraps, is shown in a dark red, takes the stretch that was between Forward and "Open in web browser", and starts hidden. It needs to be a public member beside the buttons so the test can reach it.

The wording depends on the address. A local file is the help page itself, so the label says no web browser was found and that all of the help is here. Anything else names the address through toDisplayString. A success hides the label, so a stale notice doesn't linger. Neither path touches Browser's source, so the place stays put.

The test should check that the label starts hidden. With DesktopOpens false, clicking the button should show text containing "No web browser" and leave Place() unchanged. Following a web link should name that link. Then, with DesktopOpens true, clicking the button should hide the label. Three URLs should have reached the opener, and no error box should have appeared.